The sampler entry points assume allocation always succeeds. If creating a sampler or its per-thread iterator runs out of memory, the process aborts or builds an object in a null buffer. Both calls should instead return null, which callers already check for.

AiSampler builds the Sampler with a plain new. On out-of-memory that throws across an extern "C" boundary, which probably ends in terminate rather than an error the host can handle. AiSamplerIterator already returns nullptr when the sampler, the shader globals, the host or the thread is missing. It then takes memory from the thread's arena and goes straight on to construct the iterator in it, without checking whether allocate returned null. So an exhausted arena means constructing into a null buffer.

I'll switch the Sampler allocation to new (std::nothrow) so failure comes back as nullptr. That needs <new> included if it isn't already. I'll also add an early return when the arena hands back null, in the same style as the existing guard. I'd rather not wrap the call in try/catch: the nothrow form is simpler and matches the null-return contract the iterator already uses. Callers other than the sampler-iterator path, which already returns nullptr for a null sampler, still need checking to confirm they tolerate a null Sampler. A test should force arena exhaustion and confirm AiSamplerIterator returns nullptr.